The search-at-scale benchmark reports only wall-clock times. On a build machine or laptop shared with other work, those numbers mostly measure time spent waiting for a processor, so the targets it checks (build against extraction, the query and check ratios, and growth at four times the records) move from run to run for reasons unrelated to our code. I want every figure reported in both wall-clock time and the process's own CPU time. The CPU figures should be the ones we compare against the targets, and the wall figures stay for context.

Right now `measure` times each phase with `Clock::now()` and a `seconds(start)` helper built on `steady_clock`, and `statEach` does the same. `Figures` keeps six doubles: extract, build, query, queryStats, check and checkStats. `BM_SearchAtScale` then writes fifteen counters straight from those doubles. Each of them is wall time, so a busy machine inflates every one. The ratios are hit too, because a ratio's numerator and denominator are timed at different moments under different load.

What I want alongside wall time is CPU time for the whole process. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that, and it needs `<time.h>`. I'll add a `cpuNow()` that turns the timespec into seconds. I'll also add a small `Timer` that records both clocks when it is constructed and returns a pair through `elapsed()`. Each `Figures` field becomes a `Span` holding wall and cpu. The call sites hardly change: `start = Clock::now()` becomes `timer = Timer()`, and `seconds(start)` becomes `timer.elapsed()`. `statEach` returns a `Span` the same way. I could instead run the whole measurement twice, once per clock, but that doubles an already slow benchmark. It would also compare two different runs. Timing both clocks across the same interval keeps the wall and CPU figures about the same work.

To report the figures I'd rather not write thirty assignments by hand. A `report` function takes a clock prefix and a pointer to a member of `Span`, so the same list of counters is written once for `&Span::cpu` under "cpu" and once for `&Span::wall` under "wall". Every counter name therefore gains a `cpu_` or `wall_` prefix. Anything that reads these counters by their old names will need a look, including scripts and documentation of the targets. While I'm writing the list, I'll add `x4_query_less_stats_ms` so the large run has the same query-minus-stats figure as the small one. I'll also drop the standalone `check_stats_ms` counter, because `check_ratio` already carries what we compare. The file's header comment gets a sentence saying each figure comes in both clocks and that the CPU ratios are the ones to compare.

There are edge cases in what CPU time means. It is summed across all threads in the process. If index building or extraction ever runs in parallel, CPU seconds can exceed wall seconds, and the CPU ratios then measure total work rather than latency. That is arguably what we want for the targets, but it is worth knowing. It probably includes system time as well as user time, which matters for `statEach`, where nearly all the work is in the kernel. If it left out kernel time, the check ratio's denominator would collapse. Stat and query spans are short, so the clock's resolution also matters. The nanosecond field should be enough, but a very small CPU denominator could still make `check_ratio` noisy.

The correctness guards do not change: the `SkipWithError` for a query that read files or found the wrong number of hits, and the one for problems reported by check. The benchmark still runs one iteration over 8000 and 32000 records. `DoNotOptimize` still guards the extracted character count and the stat results.

To check this, I'll run the benchmark on an idle machine and again under deliberate load. The wall counters should spread and the cpu counters should stay close to each other. At rest, each cpu figure should be at most its wall figure, give or take threading. Every counter name in the old list should appear under both prefixes, apart from `check_stats_ms`, which is gone, and `x4_query_less_stats_ms`, which is new.